When a trimmed copy of a broadcast WAV is made, the copy's time reference has to move forward by the audio cut from the front. Today only one place is handled well. A file can carry the stamp in bext's 64‑bit TimeReference and in several iXML tag pairs, including the _HI and _HIGH halves. Any field left unmoved still points at the original start. Every readable field should move by the same shift, and each should be written back in the form it was found in. In weird‑TC mode the shift is 0.1 % larger and must never put the stamp before the copy's first frame.

Right now this file holds `sourceName`, `timeReferenceRate` and `secondsToSamples`, and nothing else. Reading and rewriting the stamp is done elsewhere: the reconstructor pulls in `TimeReferenceRewrite.hpp` and `TimeString.hpp`. The header only describes the LO and LOW tags, so the current rewrite probably works from a single chosen source and its low half. A recorder that writes both iXML kinds plus bext, or that writes a count of 2^32 or more split across HI and LO, would then get a copy whose fields disagree or are wrong.

I'll keep the logic here as pure functions over byte views, so the reconstructor only needs to hand each bext or iXML body to an edit step. `readStampTags` reads the first pair of one kind. `moveStampTags` moves every pair of both kinds listed in `layout::kStampTags`. `readBextStamp` and `moveBextStamp` handle the little‑endian field at `kBextBodyTimeReferenceOffset`. `chooseStamp` keeps a preference order: the TIMESTAMP kind in any iXML text first, then the BWF kind, then the first bext that holds a stamp.

I could compute one new value and write it into every field. I'd rather move each pair from its own value by the same shift. That way, fields that disagree in the source keep their relative offsets, and I never invent a value for a field I couldn't read. Text that is not a plain decimal number is left exactly as it was.

The edge cases are mostly about how the numbers were printed. A LO from -2^31 to -1 is a 32‑bit field printed signed. I add 2^32 to read it, and on writing I make it negative again when the new low half falls in [2^31, 2^32). A LO of 2^32 or more means the whole count sits in LO, so HI is ignored. A HI outside 0 to 2^31-1 is also ignored and LO is read alone. When HI was used, I write back the quotient and remainder of the result by 2^32. Leading zeros keep their width when the new number is non‑negative and fits. A shift that would overflow int64 skips that field; `__builtin_add_overflow` checks this. Low and high tags are paired by their order in the text. The edits are applied from the last offset to the first, so replacement texts of a different length don't shift offsets that are still waiting to be edited.

For weird TC, the shift is startFrame × 1001 / 1000, rounded up so the copy's stamp is never before its first frame. I'll split startFrame into thousands and a remainder so the multiply cannot overflow for large frame counts. Elsewhere, the header needs the `Stamp` struct and the new declarations, and the reconstructor needs an edit step that calls these functions per chunk. `parseInt64` and `toDecimal` probably come from the Decimal header I'm including; that still needs a check.

Tests should cover:
- a HI carry when the low half wraps;
- a signed LO that stays signed after the move;
- zero‑padded text keeping its width;
- non‑numeric text left untouched;
- two pairs in one body, each moved from its own value;
- both tag kinds together with bext, all moving together;
- `chooseStamp`'s preference order;
- weird‑TC rounding, where startFrame 1 gives a shift of 2 and 1000 gives exactly 1001.